The appointment edit dialog lets the start day be moved past the end day, which leaves an appointment ending before it starts. Moving the start day should carry the end day along by the same number of days, so the appointment keeps its length. The end day on its own should still move freely. In the same pass, the calendar code and its tests should follow the project's formatter at its shorter line width. This test file for the appointment rules needs to conform so that formatting checks stay clean, with no change to what any test checks.

The behavioural part of this work lives in the planner edit dialog and its own test, where the start date's change handler shifts the end date by the same number of days. The appointment rules tests in this file are not affected by that. They exercise pure functions such as NewAppointmentFields, the lead-time conversion, validation, ExpandSeries and the series-edit cases on the planner, and none of them touches the dialog's date widgets. My job here is to bring the file in line with the shorter line width the formatter now uses, without changing any test's meaning.

Several lines currently run past the narrower limit. These include the "whole days Monday-Wednesday" and "time slots, milliseconds dropped" cases in newAppointment_takesTheSelectionOrToday, the "by date before the start: none" series case, the two size checks on ExpandSeries, the twoDays expansion, and the AddGeneratedOccurrence call in generatedAndForeignEntriesAreNotEdited. I am reflowing all of them the way the formatter does. Where a call's arguments no longer fit after the opening parenthesis, they move to the next line. Where a declaration with an initializer is too long, it breaks before the equals sign, as with occ and twoDays.

Some of the formatter's choices are not what I would write by hand, and I am taking them anyway. In leadTime_convertsBothWays, the cases without trailing comments get bin-packed two to a line. The entries that carry a comment, such as the whole-number division and the unknown-unit cases, stay on their own lines. The two lambdas whose bodies assign a braced initializer to f.lead, "value 0 without the advance reminder" and "lead unit", get expanded onto several lines. The neighbouring one-statement lambdas stay on one line. I could wrap these tables in formatter-off markers to keep a hand layout. I prefer not to: the rest of the change, including the dialog source and its tests, accepts the formatter's output wholesale. Exempt regions would drift, and every later run of the formatter would either fight them or leave them stale.

I need to make sure nothing changes apart from whitespace and line breaks. That means the case order, every literal date and time, the message numbers 2391 and 2442, the AppointmentField values, and the expected sizes, size_t(999) and kMaxSeriesLength. It also means the comments in each table and the SCOPED_TRACE names. The test names themselves keep their current spelling. One place needs care: the member call .size() that follows the wrapped ExpandSeries call still applies to the same expression after the break.

Nothing else in this file depends on the line width, so no helpers or includes change. The companion files get the same treatment where they are touched: the dialog's switch on RepeatKind with one statement per line, its long std::find expression, and the key handling in the yearly-events dialog. Those are outside this file.

For verification, the test file has no new assertions to add. The proof is that the suite compiles and every existing case runs with the same expectations, and that running the formatter over the file again leaves it unchanged. The new behaviour is covered by the dialog test in the other file. There, the end day is set to 11 March and the start day is then moved to 13 March. The start day lands on 13 March and the end day moves to 14 March.